The run's file list spells out the index file names as bare strings such as "desc.idx" and "vvar.idx". The code that builds those indexes spells out its own names too. A rename in one place can silently stop matching the other. Each index name should be defined once, and every user should agree on it.

Right now kRunFiles lists the seven index files as literal strings, for example "city.idx", "word.idx" and "words.idx". Elsewhere the engine calls use bare base names like createIndex("desc", …) and createIndex("vvar", …). Nothing ties the two together, so the list of files the run writes can drift from the indexes that are actually created. Tables already have named constants such as kCityTable, so indexes should follow the same pattern. I'll add one constant per index next to the table constants and use them in kRunFiles. The engine takes names without an extension, so I'll derive the base name with a small constexpr helper, baseNameOf, instead of keeping a second set of extension-less constants. The openTable calls get the same treatment.

I'll keep the names so the engine reads them clearly. "word.idx" is the per-place word index and becomes kPlaceWordIndex. "words.idx" sits on the word table and becomes kWordIndex. "vvar.idx" keys on varname and becomes kVarnameIndex. The words2.dbf table now needs its own constant so its openTable call can use it. A test should check that baseNameOf cuts at the last dot, so "country2.idx" gives "country2". It should also check that every Index entry in runFiles() still has exactly the same file name as before.